In a two-player battle, when an army loses its last headquarters, whether a rear guard is left depends on which machine is watching. The two machines then simulate different battles and drift apart. The rear guard should follow who commands the losing army: a player's army leaves one, the computer's does not. That way both machines make the same decision.

When both headquarters of an army are lost, CKeyPoint::Update sends the message to whichever side is watching. It then gives the enemy a rear guard only when the capturing army's ShowsBattleMessages is false. The message flags are a per-machine view, because each machine of a two-player battle shows messages only for its own army. So the rear guard is created on the loser's machine and not on the capturer's, and the two simulations split.

I'll keep the message routing on IsWatchersArmy, since who hears the news really is per machine. I'll base the rear guard on a new IBattleArmy::IsLedByPlayer, backed by m_humanControlled. That value is identical on both machines. I'm making it pure virtual so every army and every test fake has to answer it. Those fakes need the new override. The existing capture test needs the loser marked as player-led to keep its one rear guard. A new table-driven test should check every combination of watcher and controller: the messages follow the watcher, and the rear guard count follows only whether the loser is player-led.